The secret masking scan skips any header name followed by ':' when it sits between a "://" and the point where the scanner thinks that URL ends. That rule was meant to keep query text like "?q=mytoken: Client error" from being read as a header. In practice it leaves real credentials unmasked whenever a header-style "name: value" falls inside what the scan takes for a URL. A missed secret costs more than an extra mask, so credential headers should be masked wherever they appear, inside a URL or not, as they were before that rule existed.

Right now `scan_secrets` keeps a lazily built `UrlSpans` object. The first time a candidate header name is followed by ':', `holds` walks the whole text for every "://". It records a span from just after it up to the first position where `url_end` says the URL stops. Then it binary-searches those spans for the current position. If the position falls inside one, the candidate is dropped before `header_values` or `cookie_fields` ever runs. So the name, `value_like` and 'b' tests are all overridden by one guess about URL extent. That guess rests entirely on `url_end`. I still need to check where `url_end` stops, but any text it runs across, such as a query that carries a header-shaped credential, is now exempt from masking.

I could try to narrow the guard, for example only inside the query part or only for certain names. That would mean trusting a second heuristic to decide when a secret may go unmasked, and the failure there is silent and one-sided. So I prefer to drop `UrlSpans` and the `in_url` check completely. The condition then goes back to `name_like || folded_here == 'b' || value_like`. The cost is that a query fragment like "?q=mytoken: Client error" may be treated as a header again, depending on what `header_values` and `cookie_fields` make of it. I accept that over-masking.

With `UrlSpans` gone, `std::prev` was the only thing I know of that needed `<iterator>`, so I can drop that include too. Before doing so I should check the rest of the file for other users of it. `std::upper_bound` comes from `<algorithm>`, which stays. A test should put a credential header after a "://" on the same run of text and check that its value is masked. Existing tests that expected the query example to stay untouched need a look, since its outcome now follows the ordinary header rules. The same check applies to UTF-32 input, because the scan is templated on `Char`.